The start menu (aMenu) is one large class that holds the sign-up form, the load-career box and probably the scores box and caption bar as well. It owns their fields, buttons, labels and the three sign-up timers together with their tick handlers. This makes the menu hard to read and hard to change, and tests have to reach into a crowded object to drive each box. Each box should become its own self-contained piece that the menu holds. Behaviour has to stay exactly as it is: the same fields, the same three timed status texts, and the same load preview and load action.

Today aMenu exposes txtAgent, txtLocation, txtEmail, iOK, Timer1, Timer2 and the signUpConnectedTick, signUpSentTick and signUpReceivedTick handlers directly. The load box's File1 list, lblAgent, lblCash and iLoad sit on the same class. Every test and the end-to-end driver address these as menu->txtAgent or menu->File1. I am moving the sign-up form into a SignUpBox and the load list into a LoadBox, and the menu holds them as menu->signUpBox and menu->loadBox. The test includes suggest that captionBar and scoresBox come out the same way. I keep the member names unchanged inside each box. That way callers only gain one extra hop, and the sign-up test's table of member-function pointers just changes its type from aMenu::* to SignUpBox::*.

I could add forwarding accessors on aMenu so that callers stay the same. I prefer not to. That would leave the menu's surface as wide as before and hide the new ownership. Pointing callers at the box makes it clear which object owns each widget.

In this file the road test's signUp helper and the load step in the break-in scenario must follow the move. That means new includes for loadBox.h and signUpBox.h, and the field loop now runs over menu->signUpBox's three line edits. In the load step I store menu->loadBox->File1 in a local so the click code stays short. The menu's iMenu buttons remain on aMenu, and clicking them still opens the boxes. The existing assertions should keep passing unchanged as the proof that nothing moved in behaviour. Those are the Enter-key walk through the fields, the timer intervals and status texts, the load preview's agent and cash, and the career reloading with its score. I still need to check that each box is constructed and shown the same way when its menu entry is clicked.